Today the command-line tool judges safety distances only against the band table. It offers no way to choose another exposure limit set (ICNIRP2020, FCC, SC6), a public or occupational tier, or ground reflection, or to check the FCC exemption distance. Users need these options, plus a comparison across sets, in the same way the window offers them.

The Options struct in this header holds what the argument reader parses: the station description, --distance kept as typed, and plain flags such as allBands and json. Nothing in it can carry a limit choice, so the evaluation always runs with the station's default limits. I am adding optional members for the limit set, the tier and the ground factor, typed with the core LimitSet, LimitTier and GroundReflection. That needs the core/calc/limits.h include. The exemption distance stays a string as typed, like distance, because the model takes the text itself and refuses it there. A compare bool goes next to allBands.

Using optionals rather than defaults matters. They let the evaluation apply only what was actually given, so a station file's own lines win unless an option overrides them. They also let limitOptions() tell whether any limit option was present, which decides if the output names the set and its checks. The parser has to fill these fields, the usage text has to list the new options, and Evaluation has to carry the limits and compare flags. Tests should pin down a few cases: an unknown --limits value is rejected with the allowed values listed, --tier occupational with a set that has no tier gives an error naming --tier, and --all-bands shows a band outside the chosen set as a row of "---" rather than failing.